The command line can only write outputs whose whole contents sit in memory, and each is written in one piece through a temporary beside the target. We now want `--gif FILE` (with `--every N`) to record a run as an animation, and `--frame` to write PNG for a `.png` name. A long animation is too big to build in memory first. It still has to follow the same rules as every other output. A failure part-way must leave the old file untouched and no stray temporary. FIFOs, devices and "-" are written straight through. Errors read "Cannot write file:" with the name the user gave.

Today `WriteTemporary` does everything in one call. It builds a ".name.partial-XXXXXX" pattern next to the target and opens it with `mkstemp`. It then writes `T.Contents` whole, applies the target's mode from `ModeFor`, and `fsync`s. If the close or any of those steps fails, it removes the temporary and reports the errno text. The rename comes later, in the code that commits a batch. So every atomic write assumes the caller already has the full contents as a string. For an animation that grows frame by frame across a run, the caller does not.

I will split `WriteTemporary` into its parts rather than copy them. `OpenTemporary` makes the uniquely named file and records it in `T.Temporary`. `FinishTemporary` sets the target's permissions and flushes to disk, which is everything that must happen before a rename. `WriteTemporary` becomes those two around `WriteAll`, so its behaviour should not change. On top of them goes a small `TStreamingFile` class. It classifies the name through the same `Classify` the batch path uses, so "-" goes to stdout, a direct target is opened `O_WRONLY`, and a plain file gets a temporary. Its `Write` feeds the descriptor, and `Commit` finishes, closes and renames.

I also considered the callback overload of `WriteFileAtomically`. It probably expects the output to be produced inside a single call. The GIF encoder has to live across the whole simulation loop and be fed after each tick. An object whose destructor discards the temporary fits that loop far better. It also handles exceptions thrown mid-run for free: if a tick throws, unwinding removes the partial file.

The error paths need care. In `Write`, I must capture `ErrnoText()` before calling `Discard`, because `close` can clobber errno. In `Commit`, a fchmod or fsync failure is the reason to report. If those succeeded but `close` failed, the close's errno is the reason. A failed `fs::rename` reports its `error_code` message. In every failure case the temporary is removed before `CannotWrite`. `Fd_` is set to -1 right after the close so `Discard` does not close it again. Stdout is never closed. Writing or committing after the object is closed is refused with "the file is closed". `Commit` needs only the path for `ModeFor`, so it builds a bare `TTarget` carrying `Path_`.

Elsewhere, the CLI gains a GIF output that holds one of these plus the animation encoder, and `CheckOutputs` must include the GIF name. Tests should pin down the following. A GIF of ten ticks taken every third tick holds three frames whose pixels match the PPM of those ticks. The default takes every tick. Bad `--every` values, a missing directory, or the GIF and frame naming the same file exit with status 2 and a one-line message that names the path. They must also leave the test directory empty, which is the real check that no temporary survives. A direct unit test would also help: destroying the object before `Commit` should leave an existing target's old contents in place.